Long chapters in the reader are laid out a few pieces at a time. Today the view never asks for a different window. When the reader scrolls toward the edge of the laid-out part, nothing more of the chapter comes into view. A saved reading place or a match outside the current window also cannot be reached. Scrolling through a long chapter should run smoothly, with the neighbouring pieces brought in before the reader reaches an edge. Reopening a book should land on the saved place even when it lies deep in such a chapter.

The renderer already knows how to lay out a long chapter as a window of pieces and can report the span of that window: its top, its bottom, and whether there are pieces above or below. The HTML view does nothing with this. It does not override the threshold above which chapters are windowed. It never notices that the scroll position is nearing an edge, and it never tells the main window to move the window. I want the view to decide when a window is needed and to signal it, with a page y for scrolling or a text offset for a saved place. The loader on the worker thread, in MainFrame, then calls move_window or move_window_to_text. Keeping the request a signal means the view never moves the window on the GUI thread.

When the window moves, content above the reader grows or shrinks. The engine reports that offset through on_window_shift, and I store it with the document generation. I apply it to the scroll position only when the size of that same generation arrives. Otherwise a stale shift would jump the page.

The threshold must be zero when loading on the window thread or when showing a fixed-height picture, since those need the whole chapter. I check for an edge both after each vertical scroll and after each size change. The trigger is less than a screen of room above, or less than two screens below, with pieces beyond that edge.

A test should scroll through a windowed chapter without losing the reader's place. It should also check that reopening restores a saved offset lying outside the first window.